SymlinkInventory's restorePath and otherRestorePath each build a sibling path for a link's original location by their own copy of the same logic: take the containing folder and fit the file name with a suffix. The duplication invites the two from drifting apart. Keep both results identical, but have the rule live in one place.

Today restorePath builds a QFileInfo from the original, takes absolutePath(), and joins it through platform::appendPath with platform::fs::fittedName(QString(), fileName, restoreSuffix). otherRestorePath repeats exactly that, only the suffix is restoreSuffix, a dot, and the first 8 uppercase characters of a brace-free UUID. The only difference is the suffix, so I'll pull the shared part into a small helper in an anonymous namespace in this file, taking the original path and a suffix. Keeping it file-local rather than adding a static member avoids touching the header and the class's surface. restorePath then becomes a one-liner, and otherRestorePath keeps making its random digits and passes the combined suffix.

Behaviour must not shift. The empty first argument to fittedName and the way names are shortened to fit a folder entry stay the same. Tests should pin that restorePath still yields the same-folder name with restoreSuffix. otherRestorePath should still carry the dot and 8 digits, including for long names that need fitting.